The edit control lets text past its own key checks. The control decides on each key by its key code and character, as the desktop's edit would, but the toolkit's line edit also honours its own extra bindings. On X11, F18 pastes, F20 cuts and F14 undoes, and none of these is seen as a paste, cut or undo. Ctrl+Alt with a digit is passed on as a key with no character, yet the line edit still inserts its text. A filtered edit, such as a decimal or hex entry, can end up with text it would refuse. What the control checked should be exactly what happens.

Today `TEditWidget::keyPressEvent` gives every key to `RouteKeyPress` and then acts on the route it returns. For `PassOn` it calls `Act(E)` with the original event, so the toolkit's line edit runs whatever it binds to that key. The control only sees the key code and the character it makes, and judges the key from those. Two gaps follow. A platform binding such as F18 makes no character and looks like an ordinary function key, so the control lets it through and the line edit pastes. And when `RouteKeyPress` finds no character but the key was taken, it returns `PassOn`. The event still carries text, for example for Ctrl+Alt with a digit, and the line edit types that text even though the control never saw it.

For the first gap, I can't teach the control every toolkit binding, and I can't simply drop such keys, because that would lose a paste the user asked for. Instead I translate a key to the desktop's own key for the same command before routing. A paste binding becomes Shift+Insert, cut becomes Shift+Delete, and copy becomes Ctrl+Insert. Undo becomes Ctrl+Z, delete becomes Delete, and the word deletions become Ctrl+Backspace and Ctrl+Delete. Then I route the translated event again. This way the control's key handlers see the key they already know how to judge, and what they allow is what the edit does. Commands the desktop's edit has no key for (Redo, DeleteEndOfLine, DeleteCompleteLine) are swallowed and accepted.

The lookup goes through `QKeySequence::StandardKey` with `QKeyEvent::matches`, so it follows whatever the running platform binds and needs no hard-coded list of F-keys. I must exclude the keys the desktop's edit already reads as they are: Ctrl with a letter, which makes a control character, and Backspace, Insert and Delete. Without that exclusion, Ctrl+V would match Paste and be rewritten. The exclusion also ends the recursion. Every translated key is either one of those keys or Ctrl plus Z, so the second pass always returns unchanged. The synthetic event carries no text, which suits a command key. I copy its accepted state back onto the original event.

For the second gap, `RouteKeyPress` should return a separate route, `PassOnKey`, when the key made no character for the control. The edit then gives the line edit a copy of the event with empty text. That copy keeps the key, modifiers, native codes, auto-repeat and count, so the key still acts as a key but can type nothing. The generic widget template that also switches on `TKeyRoute` must treat `PassOnKey` like `PassOn`. Otherwise its switch no longer covers every value, and other widgets stop acting on those keys.

Some existing expectations change with this. Undo stays refused. Ctrl+A, as a Ctrl-letter key that the toolkit binds to select-all, now reaches the line edit, so the test case that bundled undo with select-all splits. One case says undo is refused. The other says Ctrl+A selects the whole text, so a digit typed next replaces it. Other routes text can arrive by, such as drag-and-drop and middle-button paste of the X selection, are worth pinning in the same table, though whether they respect the control needs its own look.

The bindings are platform-specific, so the X11 cases (F18, F20, F14) only mean something under the xcb platform. A test helper that reruns one test in a child process on a given X display, with `QT_QPA_PLATFORM` set to xcb and a marker variable set, lets the suite check them. That helper must count a skipped child as a failure, not a pass. The tests should show three things. F18 in a decimal or hex edit pastes only what the control's checks allow. Keys bound to redo or line deletion leave the text unchanged. And Ctrl+Alt with a digit leaves no digit behind.